Several CLI test files each carry their own private copy of the same small text helpers: one splits output into lines, the other reads a file's text. The copies drift in style and behaviour. They should share one definition so that every CLI test reads and splits text the same way.

This test file defines a local Lines helper. It reads the text through an istringstream and collects each std::getline result. Another test file has an identical copy. The map command test does its own splitting with find on '\n', which drops a trailing fragment that has no newline. getline keeps that fragment, so the two can disagree. ReadText is also copied, in CliRunner's anonymous namespace and in the info and copper tests. I want one support header, TextFiles.h, in the test::namespace. Each test except the map test pulls the helpers in with using test::Lines or using test::ReadText, so call sites stay unchanged. Keeping a local copy per file is exactly what causes the drift.

For this file, that means adding the include and the using declaration and dropping the local Lines. The sstream include may no longer be needed here, but that still needs a look. The shared Lines should keep getline semantics. The map dump test's exact count of 4 lines still holds when the output ends with a newline. A quick check that the shared helpers behave like the old copies would be worthwhile.